While a chart is plotting, the strips cost far more to paint than they should. Every sweep touches each pixel of a strip's chart several times: once to fill the widget, once to clear and draw an off-screen buffer, and once to lay that buffer on the screen. That is the largest part of the window's work during live plotting. The strips should get to the screen with much less per-pixel work. On screen they must still look exactly like the chart drawn whole, before the first replot, after one, and after a resize. The strips of one batch should still reach the screen in a single paint of the window.

Right now StripPlot's paintEvent fills the margins with the background brush. It leaves the chart area out only when it trusts the paint buffers to cover it: the buffers must exist, none invalidated, the viewport's size, and the axis rect's brush opaque. It then calls drawBackground and blits every buffer. replotIfDirty calls replot(rpQueuedRefresh), so each sweep clears the buffer, draws the layers into it, and then the paint lays it over the filled margins. Taken together, every pixel of the strip is still touched more than once per sweep. The buffer is pure overhead for an on-screen strip that is redrawn every time anyway.

I'll drop the buffer from the screen path. paintEvent will fill only the margins and call QCustomPlot's draw() on the widget's painter, so the layers, including the axis rect's white, go on in one pass. replotIfDirty will just call update(), which keeps the one-paint-per-batch behaviour. The "covered" check goes away, because there is no buffer to cover anything. The margins are then the viewport minus axisRect()->rect() whenever the axis rect's brush is opaque. One subtlety is that draw() runs the layout itself, so the margin region is computed from the last paint's layout. That is acceptable, since the chart area only moves on a resize, and a resize replots. The report path still needs a full drawing, but it uses toPainter(), so the buffer that replot() fills is no longer used for the screen at all.

The existing test chartPaintsEveryPixel already grabs the widget and checks that no pixel stays transparent, at each of its steps. The explicit replot() after the resize in step 2 should come out, so that the test proves a paint alone is enough. Its comment should describe the direct drawing.